Searching a large list can match enormous numbers of rows, and nothing stops the search from collecting them all, so memory grows without bound. A search should stop once it reaches a row limit and keep the rows it found up to that point. Tests and fuzzers must keep checking the results the same way they do now.

Right now searchListing appends every match to a std::vector<SearchRow>, and searchOwnList goes through every listing file without any cap. I am moving the rows into a RowList container that knows its own limit and reports full(). The scanner asks it before each addRow. When it is full, the scanner sets its own flag, leaves that row out and stops its loop. The return value still counts only the rows actually added, so fuzz checks such as "added == rows.size()" should still hold. searchOwnList and searchOwnListOf take an optional SearchLimits that defaults to empty, so existing callers keep working. I picked a container type over an extra counter parameter because then every call site that builds rows goes through a single place.

Everything that spelled out std::vector<SearchRow> has to change. That covers the fuzzers, the SearchListing tests and ResultModel. ResultModel uses addText for notes and text(i) for display. resultRows can no longer hand out a reference to rows_, so it returns a copy made with toVector. Tests should check that the expected rows, now built as a RowList, still match across two files. They should also check that a small limit keeps exactly the first rows and does not go past the limit.